On the answer-key page, each problem is now printed with its answer next to it, for example "(3) 1 5/6 + 2/9 ＝ 2 1/18". The PDF page test still expects a single reading after each number, so it rejects this layout. The test should accept the new form and check both halves.

The loop walks through the numbered entries in the page text. For each one it checks the number, then runs `reading` once over captured group 2, then compares the sorted digits with the expected problem or answer string. With the answer printed beside the problem, group 2 holds two readings joined by a full-width equals sign, so a single match of the whole group stops being a real check. I want to split group 2 on " ＝ " and run `reading` over each piece. That is stricter than loosening the pattern.

The number of pieces also needs pinning down. It should be exactly 2 when `answerKey` is set, `pageNumber` is 2 and the entry is a problem (not `isAnswer`). In every other case it should be 1, so a stray equals sign elsewhere is caught. The digit comparison probably keeps working, because the problems' expected strings likely include the answer digits on that page. That still needs a look.